The DebugDump test drives the stream by writing to StreamState fields directly: it sets OpenTransport and forces TransportState to CONNECTING. Connection state now goes through a single control object, and SYNCHRONIZING only advances to RUNNING once the parser has found a frame. The test must start the stream the supported way and follow that handshake, so it keeps checking marked blocks in the read and parse logs.

The test now assigns s.OpenTransport = &t and then sets s.TransportState = CONNECTING before calling loop.Pass(). The first pass reads the 100 bytes in CONNECTING, and the test expects the second pass to take SYNCHRONIZING straight to RUNNING. With the control object, SYNCHRONIZING keeps reading until the parser asks the transport to run. The sibling TransportLoop test now shows SYNCHRONIZING staying put until Control.Ask(ParserAsk::Running, ...). So without a parser round in between, the test would never reach RUNNING, and the three frame-length reads would not do what the test means.

I'll use s.Control.Connect(&t, TR_FTDI) and start the extractor explicitly. After the CONNECTING pass I'll call ex.Round(TransportEvent::DataArrived) so the parser can find the first frame and ask for running; the next pass then switches. I won't call Control.Ask by hand the way the loop test does. I want DebugDump to see the real parser path, so its logs record that synchronizing round. The RUNNING loop stays as it is, and the existing assertions on the marked blocks should still pin the log contents.